When a long source name has to be shortened for an encoder's working file beside the result, the cut uses one fixed system limit rather than what the target drive takes, and it can separate a letter from its accents. Working names should fit the actual drive and keep whole characters, shortened the same way as other result names.

In besideName, each try builds the ending ".encode-N" and chops the result's file name until the encoded name plus ending plus WorkingFile::kSuffix fits NAME_MAX. It drops one code unit at a time, or two when the last one is a low surrogate. This has two faults. NAME_MAX is a single compile-time figure, not what the folder's drive allows. And cutting by code unit can take the accent off, so the shortened name no longer reads as the user's title. OutputNames already gets a cut that asks NameLength for the folder's byte limit and then moves back to a grapheme boundary. Rather than copy that logic here, I call fitName(info.path(), info.fileName(), ending, kSuffix). It returns the base plus ending and reserves room for the suffix, so name keeps its current form.

If the ending and suffix alone use up the limit, the base probably shrinks to nothing, and the existence check and loop stay the same. A test should use an accented long name in a folder with a small limit. It should check that name plus kSuffix stays within the limit, that no combining mark is left dangling, and that surrogate pairs stay whole.